A second person who wants to use a server database that someone else has already set up has no way in through first-run setup. Setup should let them pick the existing server connection, see which program users that database knows, choose themselves, and end up with a working installation. That installation should have the server database settings and their user name recorded, and should open the database. No password may be written into the linked tables. If the server refuses the login, the person should get a plain message saying so, and nothing should be half-joined.

Server mode already covers the first person. The password kept in the settings opens a server that asks for it, and a wrong one is refused with the program ending. What it does not cover is the joining path. Someone starting from a fresh registry has to go from a connect string to a configured install that points at the same server catalog. Setup probably only knows how to create a new database or attach a local Jet file today, so the server case needs its own choice that setup can carry.

I want the choice built from a connect string, with a summary the setup screen can show (the server line reads "DSN: " and the DSN name). There should be a call that lists the program users stored in that database, so the person picks a real user and does not type a name. CompleteInitialSetup then takes the registry, the program directory, the choice, the picked user, the prompt and error sinks, and a progress callback. It writes the Database settings (not Jet, the catalog taken from the string) and the License "User Name". I am extending the existing setup entry point rather than leaving joiners to run the admin init command, because init creates a database and this path must only attach to one.

The linked tables have to name the server without carrying PWD, so a password never sits in the link database on disk. Opening has to rely on the saved settings, as the existing test already shows. A refused login, meaning a wrong user or catalog, should come back as a QvError whose text includes "did not let us in" when the users are listed. It must come back before anything is written, and it must not end the program, so endedWith stays 0.

The test uses the ServerMode fixture. It builds the choice from the fixture's connect string and checks the summary. It finds "Maren Holt" in the user list and completes setup into a second registry and directory. It then reads the settings back and checks they are not Jet and name the expected catalog and user. It opens the store and checks every linked table's provider string for PWD. Last, it checks that a refused login throws with that message and that endedWith is still 0.